The game manager currently starts its framework and game managers and then, every frame, just caps the time step and ticks. Nothing shows the splash screen, the game world is never built, and no start signal tells the rest of the game it is ready. The story's level list from "levels.plist" is not loaded either. We need a proper start-up: show the splash first, hide the cursor while it plays, then build the world and level list over a few frames before normal ticking begins. Without this the game cannot reach its title screen or story.

Right now VornGameManager's start-up runs the framework's managers, then its own (sound effects, music and the character and actor data), and stops there. Its tick caps the frame's time step at kMaxFrameTime and hands over to the framework's tick. The class comment even says the world, screens and boot sequence "join as they are built", so this is the point where they join. Nothing opens a splash screen, nothing loads the story's levels, and nothing announces that the game is ready.

I want a small state machine in the manager instead of one big init. A boot state of -1 means the splash is playing and a frame does nothing but hide the cursor. When the splash calls onSplashFinished, the state goes to 0 and the next frame is treated as zero time, so the long splash does not arrive as one huge dt. States 0 to 2 are the three boot frames, and 3 is normal running, where the cap and the framework tick take over. Spreading the work across frames lets the splash's last image stay on screen and stops a single frame from stalling. A plain int with getter and setter is simpler than an enum, and tests can jump straight to 3.

The steps are virtual so a subclass or test can override them. initMain1 builds the game world and, with it, the LevelManager from "levels.plist". Its return value does not stop the boot, because a missing optional piece should not leave the player stuck behind the splash. initMain2 sets m_bReady and sends the start signal. initGameLayer replaces the root game layer with a fresh "gamelayer" layout. If the layout cannot be read it returns false and keeps the old layer, so the scene is never left without a root.

The level manager is retained, so setLevelManager must retain the new list and release the old one, in that order, so that setting the same object twice is harmless. Dropping it has to undo what creating it did. The level list registers itself with the RestartManager under LevelManager::kRestartKey and probably subscribes to the frame, and both must go away when the manager is released. I still need to check that LevelManager's destructor unregisters both. The splash is a child owned by the scene graph, so I keep only a weak pointer. The destructor must release m_pLevelManager. I am also moving the fields around: the boot state and ready flag go first, the level manager goes next to the other retained data, and the level script and quit signal go last. The constructor's initialiser list has to follow the new order.

Existing game tests build the manager and then tick it. With the new state machine those ticks would only hide the cursor, so the shared fixture has to set the boot state to 3 right after initVornGameManager. That keeps those tests running full frames.

A new test should pin down three things. First, there is no level manager before boot step 1 and there is one after initMain1. Run inside its own autorelease pool, this proves the manager retains the list. Second, the list has the expected number of levels from the test resources, and its checkpoint delegate is present under kRestartKey. Third, after setLevelManager(nullptr) the delegate is gone, and a later tick does not touch a freed listener.